Every Wobbleton screen that only cares about button clicks (level complete, game over, main menu, pause menu and others) has to declare the same empty hover, press and drag handlers from the GUI event sink interface. I want that boilerplate gone, so each screen declares only its click handler.

Today CLevelComplete derives from CGameStateImpl and IGUIEventSink and overrides all four sink methods. OnClick does the real work, and OnHover, OnPress and OnDrag are empty inline stubs. The same stubs repeat in CGameComplete, CInGameMenu, CGameOver, CMainMenu, CFreeplay, CLevelSolved, CWorldMap and CFreeplayLevelComplete. The interface forces each screen to answer every event even though these screens ignore everything except clicks.

I'll add a small CClickSink in the screens folder. It derives from IGUIEventSink, gives the three unused handlers empty bodies and leaves OnClick pure. Each screen then swaps its base and include and keeps only OnClick. I prefer this to giving IGUIEventSink itself default bodies, because that would touch the foundation layer and other users of the sink. Screens that also implement IGameTimerSink keep that base unchanged. Widgets should still register the screen as an IGUIEventSink*, which works through the new base. A build should confirm that OnClick still overrides. A quick check should confirm that clicks still reach each screen.